Some workbooks cost minutes and gigabytes to paint: huge pictures, very long texts, many different characters, or many distinct fonts. Print preview, printing and the PDF copy all go through the same page painter, so one such file can stall any of them. The painter should keep each page's cost within fixed bounds. A picture whose file declares too many pixels is not decoded; its place is marked with a frame. Texts are cut by cell and by page. Distinct characters and fonts per page are capped. Ordinary sheets must print exactly as before, including how text spills into neighbouring cells.

The page painter takes a sheet and draws it at whatever resolution the painter has. For the sheets it is meant for, that work is cheap. But it is the one path that preview, printing and the PDF copy share. Once it is fuzzed with hostile workbooks, the cost of painting grows with the input: decoded pixels, laid-out characters, glyphs rasterised and fonts set up. Size limits in the reader do not help here, because the bytes a picture occupies say nothing about the pixels its header declares.

I want a fixed budget for each cost rather than one overall time or memory check, so each bound can be tested on its own. A picture is judged by its header's dimensions, not by its anchor, since the anchor only sets the size it is shown at. A 4096 by 4096 image is still decoded and drawn red. A 4097 by 4096 one stays undecoded, with a frame at its anchored place and no red inside. The ink test needs a case that accepts any non-white pixel to check that frame, so the ink enum gains a value for it. The tests also need a helper that makes plain single-colour pictures of a given size; I will probably keep it in a small shared test header.

For text there are two character limits: one per cell, and a share of a per-page total divided among the texts on the page. To observe a cut from outside, I use right alignment in a narrow column. The drawn characters sit against the right edge, so any character that is drawn shifts the others. If a cut happens after N characters, the page is then pixel-identical to the same text truncated at N. The cases straddle each limit. A text at the cell limit plus trailing characters should match the bare limit, while one character short of the limit with a trailing character should not. With 1000 texts sharing the page, I check that the share is below the cell limit, so the share is what bites in those cases.

Texts in hidden columns still count. Zero width does not stop a text from being laid out, so they take their share, their glyphs and their fonts. That lets me fill the page's budgets without anything showing. For glyphs, a hidden text of distinct CJK ideographs uses all but a few of the allowed different characters. A later right-aligned "WXYZ" then comes out as "WX" when two remain, and whole when four remain. For fonts, each hidden text gets a slightly different size. The default font counts from the start, so one fewer filler leaves room for a text in Courier New to keep its own font, and one more forces it onto the default.

Capping characters touches the code that spills text into neighbouring cells, so I pin that behaviour down too. Text stops at a merged cell and at the printed area's last column. It runs on past hidden columns. Right-aligned text spills to the left, and centred text spills both ways.

Beyond this test file, the fuzzer should paint every sheet it reads onto a small page, with hostile workbooks as seeds. A command-line way to paint an existing workbook to PDF lets system tests check that those files finish within time. Whatever the painter refuses must still end in a page or in one error line.